When Spanlet runs unsandboxed and binds its global hotkeys through the desktop's GlobalShortcuts portal, the desktop doesn't know which application is asking. So the shortcuts aren't filed under Spanlet in the desktop's settings. Spanlet should identify itself to the portal so its shortcuts appear under its own name.

Right now `portalWhereNeeded` returns nothing unless the backend's route is `HotkeyRoute::configuration`. When it is, it calls `PortalHotkeys::make` with only the session bus and `SessionHotkeys::portalWait`. `make` checks that the bus is connected and reads the portal version, refusing anything below 1. It never tells the portal who the caller is. A sandboxed app gets its identity from the sandbox, but a host program has to register itself through `org.freedesktop.host.portal.Registry`'s `Register` before any other portal call. Otherwise the desktop can't attribute the shortcuts.

The identity is the desktop file's name, and `QGuiApplication::desktopFileName()` already holds it, so I pass that in. I'd rather not hardcode an id inside the portal code. I give `make` an `appId` that defaults to empty and skip registration when it is empty, so other callers keep working. The registration is sent without waiting for a reply, because portals older than 1.19 lack the Registry, and that failure should be harmless. The test should call `make` with an id and confirm the portal is still found at the expected version.